The VM's value call, where the callee is a value on the stack rather than a fixed function id, has no tests, so nothing checks how it handles each kind of callee. I want coverage that fixes the behaviour. A script index should run as a method on the struct beneath it. A bound method should use its bound self and put its bound arguments first. A built-in index should run its native handler. Non-callable targets should raise clear errors, and an unset callee should raise a reference error. Without this, later VM changes could break function-object calls unnoticed.

The VM tests cover fixed-id calls, suppressed errors and stack underflow, but not the call form that takes its target from the stack: `Word(kCall, kVar, 0, n)`. That form has to decide at run time what it was handed: a script index, a method object, a built-in index, or something that cannot be called. Each branch sets self and the argument list differently, and none of them is pinned down now.

I will write a small helper, `CallValue`, that builds the stack the instruction expects. It pushes argument 1 of the running frame (the value that gives self), then argument 0 (the callee) on top, then emits the raw call word with n arguments. The caller pushes the given arguments first. I take the callee and the self value from frame arguments rather than pushing literals, because objects cannot be assembled as constants. This also lets one bytecode sequence serve every case in a table instead of needing a test per callee kind.

The script under test computes `self.x + a + b`, so the result shows which self was used and which arguments arrived. The struct on the stack holds 40 at var 100001. A second struct holds 100 there and has a `[[BoundArgs]]` array holding 10, and I turn it into a method with `F_Method`.

The expected results follow from that. The script index gives 40+2+3, because self is the struct under the callee. The bound method gives 100+10+2: the bound argument comes first, and the given 3 is left over beyond the two parameters, which is an edge case worth pinning. The built-in index is `AddId()`, so `vm_add(2, 3)` gives 5. After each run `g_pCurrentExec` should be back to null, so a value call does not leave a frame behind.

For failures I check two messages. A script index nobody owns, 77777, gives "attempting to call invalid function with script index 77777". A plain struct without call behaviour gives "Invalid callv target #2". What the "#2" stands for is unclear, so I only assert the text. The unset case is different: a built-in that answers unset feeds the call, and the result should be a JS error object, not a plain message string. For that I first call `JS_SetupStandardBuiltinFunctionPrototype`, then read `message` from `g_exceptionVar` and expect "Invalid callv target". I then call `ScriptException_Reset` so later tests start clean, and free both structs.

The test needs a few new includes: the array header for `CreateArray`, the call bridge and function-type headers for `F_Method`, and the object-properties header for `JS_Object_Put` and `F_JS_Object_Get`. It also uses an `ObjectValue` helper in the fixture header that wraps an object pointer as a `VALUE_OBJECT` RValue without taking a reference. Because it takes no reference, the test frees the objects itself at the end. The `OwnedRValue` for the bound method releases its own hold.